When a spatial filter is set but encloses no elements or nodes, a filtered walk over grid or FEM data visits every item, as if no filter were set. A filter that matches nothing should give an empty walk, so results reflect the filter.

Right now CGridData::GetElementIterator and GetNodeIterator use the filtered list only when FilteredElements() or FilteredNodes() is non-empty and either `filtered` is true or IsFilteringEnabled(). CFEMData has the same test. An empty filtered list is therefore read as "no filter", and the walk falls back to the full iterator. This is wrong when filters exist but enclose nothing. The cause is that list emptiness stands in for "filters are set", and those two things are not the same.

I'll put the decision in one protected helper on the base class, WalksFiltered(filtered), and call it from both data kinds. That way grid and FEM data cannot drift apart again. The base-class comment on GetElementIterator also needs updating. How the helper detects that filters are set probably relies on the filter state and not the list contents, and that still needs a look. Tests should pin four cases: a filter enclosing nothing with filtering enabled walks zero items; the same with `filtered` true but filtering disabled also walks zero; no filters walks everything; and filters set with neither flag walks everything.